The software rasterizer's pixel blending runs four pixels per step using 128-bit SSE2 vectors, even on x86-64 processors that have 256-bit AVX2. That leaves speed unused in the per-span inner loops. The same is true of bilinear texture filtering. On processors that support it, these loops should handle eight pixels per step. The build must still run on x86-64 machines without AVX2 and on other architectures. The wider path must produce exactly the same pixels as the current one. Tests need a way to force the 128-bit path so that both paths stay checked against the reference renderer.

Today `blendSpan<FS, FD>` starts with `i = 0`. When `__SSE2__` is defined it blends four pixels per iteration through `blendHalf` and the `scaled` helpers, and ORs in an opaque alpha. It probably finishes the remainder with scalar code after that. For SrcAlpha/InvSrcAlpha I expect the SSE2 loop has shortcuts for fully opaque and fully transparent groups, and One/One is a saturating add. The wide kernel has to mirror those exactly. Nothing in the file uses 256-bit registers.

I can't just compile the file with `-mavx2`. The binary has to keep running on x86-64 CPUs without AVX2. So I'll give individual functions `__attribute__((target("avx2")))` and choose at run time. The attribute goes in a `LNF_AVX2` macro so it reads cleanly on `scaledWide`, `blendHalfWide`, `blendSpanWide` and on the inner `mul` lambda, which needs it too or the intrinsics won't compile inside it. The choice lives in a plain global, `g_wideVectors`, initialised from `wideVectorsAvailable()`. On x86-64 that function uses `__builtin_cpu_supports("avx2")`; elsewhere it returns false. A global bool is cheaper than rewriting the `chooseBlend` function pointers, and it can be flipped from tests. `setWideVectors` ANDs the request with availability, so a test asking for wide vectors on an old CPU can't crash it.

The wide kernel returns how many pixels it handled. `blendSpan` then continues its SSE2 loop and tail from that `i`, so the remainder code is reused rather than duplicated. Spans shorter than eight return 0 and take the old path entirely.

There are lane subtleties to check. AVX2 `unpacklo/hi_epi8` and `packus_epi16` work within each 128-bit lane, but they do so symmetrically, so unpacking and then packing puts pixels back in their original order. The alpha broadcast uses `shufflelo/hi_epi16` with 0xFF, which copies word 3 of each four-word pixel. That is per pixel, so lanes don't matter. The `mul` rounding (+128, then add x>>8, then >>8) must match the 128-bit `scaled` bit for bit, and I need to confirm that against the narrow code. For SrcAlpha/InvSrcAlpha, the all-255 group is stored as the source ORed with opaque. The all-zero group is skipped without loading `dst`. `movemask == -1` means every byte compared equal. Output alpha is always forced to 0xFF, as it is today.

The header needs to declare `g_wideVectors`, `wideVectorsAvailable` and `setWideVectors` so that the texture-sampling file can gate its own wide kernels on the same flag. That file gets matching eight-pixel versions of `bilinearUnitStep` and a row blender. On builds that aren't x86-64 the flag simply stays false. Because `wideVectorsAvailable` is declared in the header, initialising the global before the function's definition in this file is fine.

The tests should pin down equality, not speed. The random-quad comparison against the reference renderer gets split into a helper taking a seed. One test forces the narrow path, so SSE2 stays covered on AVX2 machines. A second test forces the wide path with a different seed and skips when AVX2 is absent. A small guard object restores the default afterwards so later tests aren't affected. Every blend factor pair, including the opaque and transparent shortcuts and span lengths that aren't multiples of eight, should come up across the random quads.